When a stored recording is marked compressed but its stream fails its check, the loader returns -3. Today that is treated as an ordinary load failure, so the operator is told the recording is missing. It is really damage to Data.DB. It should be reported as a damaged table, like a damaged page, so the table gets checked at the next start.

Right now TMesures::Load looks at the negative result of OVLoadData. It calls OnTableDamaged only for -5, the damaged-page code. Every other failure goes to OnLoadFailed. The trouble is that -3 covers several cases. One of them is a stream that fails its check, which happens when SQLite reads a damaged page without raising an error. Those recordings end up reported as missing, and the table never gets marked for its check. I can't treat every -3 as damage, because that would misreport real not-loaded cases. So on -3 I'll ask storedRecordingDamaged(id), which reads the ZIPPED mark and the Data bytes of that row and checks them with the recording-damage test. If that query throws, it returns false, and the load's own failure reporting stays in place.

The callback choice then becomes "damaged" instead of just the -5 comparison. -5 still goes to OnTableDamaged. Any -3 whose stored row passes the check, and any other negative code, still goes to OnLoadFailed. The show test needs a second case: a recording marked compressed with a corrupted stream should mark the table for its check, the same way an overflow link that points past the end of the file does.